When a record's reading counts already equal its MP count, readings stored past that count are left in the record. A line that later grows would take those stale readings up as measured. They should always be cleared, and the user should still be told only when a count actually changed.

In g_SatzPruefen the record's X and Y Werte[0] are compared with n. Only when they differ do I set both counts to n, fill everything from index 1+n on with LeerWert, and set kor.zaehler. A record whose counts already match keeps whatever values sit beyond n. They are invisible for now. But if the line grows, those slots become readings that were never measured, and they would feed the range, the statistics and the export. The file reader's p_LinieRichten has the same gap.

The fix separates the two concerns. Clearing runs always, because it is cheap and idempotent. kor.zaehler stays tied to the count mismatch, so the user is not warned about a change that affects no counted reading. Because the record can now change without being reported, the file check should probably write a line back whenever its serialized bytes differ, not only when it was flagged. The header comments need updating too. A test should cover a record with matching counts and junk past n: afterwards the junk is cleared and zaehler is false.